The test template builder can only append paragraphs to the main body, and it always writes fields as split fields. Report tests therefore cannot put bands or fields inside a text box. They also cannot reproduce the simple MERGEFIELD fields that RTF templates carry. Both are needed to exercise those template shapes.

Today TTemplateBuilder::Para always appends to FDoc. It attaches the pending band comments to that paragraph and then fills in the markup. Fill turns each {code} into a split field through AddSplitField. Now that bands can live in a text box, tests need to build paragraphs in the box's own editor. Report templates read from RTF also keep fields as simple fields. I'll add ParaIn, which takes the target TVYXLogDocEditor, and turn Para into a thin forward to ParaIn(FDoc, ...). Copying the body of Para would let the two drift apart. Comments still go into FDoc.Comments(), because the comment store belongs to the document, not to the list.

For fields I'll add a public SimpleMergeFields flag, off by default, so existing tests keep split fields. When the flag is set, Fill adds a simple field. A code that starts with '=' is treated as a formula and kept as written. Anything else gets the prefix "MERGEFIELD ". Tests should check two things. A band placed in a text box is found and repeated there. A template built with simple fields merges to the same output as one built with split fields.